When a session sits idle, the server may drop the control connection without us noticing, and the next command then fails. We want a quick check before a command that tells whether the server still answers, and a reconnect when it does not. We also want the server's greeting kept so that a connection test can report it.

Today FtpClient reads the greeting in openControl and then discards its text. Nothing tells whether a connection that has been idle is still alive, apart from sending a real command and seeing it fail. So I want answersNoop to send NOOP with a reply deadline shorter than the usual one. The caller in the reconnect logic picks that deadline and only probes after the connection has been idle a while. A positive reply means the connection is alive. A refusal (for example the 421 a server sends after timing us out) or an FtpError means I close the connection: once a reply is late or refused, anything the server sends later cannot be matched to a command. I don't catch RunCancelled, so a Cancel pressed during the probe still ends the run. The shorter deadline has to be undone on every exit, including exceptions, so a small RAII guard puts back the previous replyTimeout. If the control connection isn't open, I return false straight away.

For the greeting, I save control.lastReply().text() right after readGreeting. I clear it in connectToHost so a failed reconnect doesn't leave the previous server's text behind. Tests should check four things. NOOP answered 200 returns true and the timeout is restored afterwards. A 421 or a silent server returns false and leaves the connection closed. A cancel during the probe propagates. greeting() is empty after a failed connect.